The constructor's member initializer list in Settings_t is indented by two spaces. The rest of the code now follows a formatter style that indents constructor initializers by four. It should be brought into line so formatting checks pass and future diffs stay clean.

Today the Settings_t constructor lays out its initializer list with the colon two spaces in and the following members aligned after it. Neighbouring code is being reformatted to a consistent formatter style. In that style, access specifiers get a one-space indent, continuation lines get a four-space indent, and call arguments are broken differently. A constructor initializer under that style sits four spaces in, with continued members two further in to line up after the colon. I want this file to match, so running the formatter is a no-op here.

This is purely whitespace. The four members are initialized from the same registry key with the same names and defaults as before: useLocalTime_, userUtcOffset_, showDebug_ and showUsbDebug_. Behaviour does not change. I am not hand-tuning the layout differently from what the formatter produces, because that would just be undone on the next run. No new test is needed. The existing registry tests that check defaults written back to the hive should still pass unchanged.